When a request goes through the user's configured proxy and fails, the log line for a gateway call says only "（网络请求失败）". The user cannot tell whether the proxy is unreachable, wants credentials, or refused the tunnel. They end up blaming the market site or their own connection. The log should name the proxy (scheme, host and port, never the credentials) and say what went wrong with it. That tells the user to fix their proxy settings and not hunt elsewhere.

Today `Transfer::Setup` sets `CURLOPT_PROXY` from `request.proxy`, along with connect-header suppression and basic proxy auth when a user is given. Nothing about the proxy is remembered after that. `Transfer::Finish` fills `error` and `error_detail` from the curl code and the error buffer, and nothing more. Those reach the caller only as a transport error kind. The market layer's `FailureDetail` turns any status-0 answer into a generic "network request failed" message. The proxy facts are lost at the easy-handle boundary, so I keep two things on the `Transfer`: whether a proxy was used, and its address. The address is `request.proxy` stored as-is. The comment calls it the scheme://host:port form without credentials, since user and password travel separately in `proxy_user`.

In `Finish`, when a proxy was used, I read `CURLINFO_HTTP_CONNECTCODE`. A 407 gets the "proxy wants credentials" text. Otherwise I blame the proxy for `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_COULDNT_CONNECT`. With a proxy set, every connection goes to the proxy, so a connect failure is the proxy's. I also blame it for `CURLE_PROXY`, which covers SOCKS handshake failures, and for any failing transfer whose CONNECT reply was 300 or above. In those cases the curl detail is appended to the "proxy unusable" text. A failed CONNECT other than a 407 with a successful curl code stays untouched. I build the text with `ProxyFailureText` from a new proxy-address header, so the wording matches elsewhere.

The result goes in a new `TransportResponse::failure_reason`. It is copied into `HttpObjectResult`, and `FailureDetail` shows it in parentheses when it is not empty. The new abstract `Transport` lets a browser transport supply its own reasons the same way. Tests should cover: a 407 from a fake proxy; an unreachable proxy port; no reason at all without a proxy; and the reason never containing the password.